The development server keeps invoices in two places. The guests part seeds and holds its own invoice list, numbers it by itself, and also answers the per-booking invoice request, down to its own tourist-tax figure. That keeps an invoice's code, date and contents apart from the booking it belongs to, so the two can drift apart. The invoice for a booking should belong to the booking side, with one shared record of issued invoices. The guests side's dated invoice list should read from that record, so every screen and test sees the same invoices.

Today the guests state has a `QList<Invoice>` next to the reviews and past guests. While the guest routes are set up, each completed stay, sorted by check-out, gets an entry with a sequential id `inv-N`. Its code is built from the check-out year and a zero-padded counter, and its issue time is 10:30 UTC on the check-out day. Two routes read that list. The dated listing under `stay/invoices` is one. The other is `stay/bookings/{}/invoice`, which puts together the whole document: organisation, booking, guest, one line per stay, paid and due amounts, and a stay tax from `kTouristTaxMinor`. The guests file owns what is really booking data.

The booking side should own the invoice document. It already knows payments, units and the organisation. I am moving that route out of this file rather than rebuilding it in the shared record, and with it go `kTouristTaxMinor` and the `Invoice` struct. Seeding still happens here, because the completed stays are sorted here. Each one is handed to a shared issuer, `issueDemoInvoice(bookingId, issuedAt)`, with the same 10:30 UTC time on the check-out day. The listing then walks `issuedInvoices()`. I could keep a private mirror list and sync it, but that keeps the two copies I am trying to get rid of.

The listing changes in a few small ways. The id becomes `inv-` plus the booking id instead of a running number. That keeps it stable whatever order invoices are issued in. The code comes from the shared record, whatever format that uses. The old `Invoice` allowed a missing booking id, and in that case the entry went out without booking fields. When a booking id was set, it dereferenced `findStay` without checking for null. The shared record always has a booking, so I skip any invoice whose stay is not found, along with those outside `from`..`to`. Both days are still included, and `to < from` is still refused as invalid. The lambda no longer needs the guests state, only the stay model.

Permission checks also move. `requirePermission` throws a 403 `FORBIDDEN` naming the missing permission. The booking invoice route will need the same check, so it should live where both parts can reach it. I am dropping it here while this file keeps calling it for `invoices.issue`. `memberCan` now reads from `member()` instead of a local `currentMember()`. I still need to confirm that `member()` gives the same permissions array.

Other things to look at: the shared issuer and `issuedInvoices()` have to exist with a `bookingId`, `code` and `issuedAt`. The booking side has to serve `bookings/{}/invoice` with the fields the client already reads, including the stay tax if screens show it. The declarations of `requirePermission` and `member()` have to be moved. If the booking side also issues invoices on checkout, the seeding here must not issue a second one for the same booking. That needs checking in the issuer.

Tests should pin down a few things. A range that covers a seeded check-out lists that booking's invoice with its number, guest name and total, and `inv-<bookingId>` as the id. A range that ends before it starts gets the invalid refusal. A member without `invoices.issue` gets a 403 on the listing and never causes a request from the UI, which the tab-permission test already counts. The per-booking invoice still answers once it is served from the booking side, and its code matches the code in the dated listing.